The decimal formatter for long double results does far more arithmetic than it needs to. It runs a general 128-bit multiply, shift and divide, then turns the result into characters by dividing the whole 128-bit value by a billion, once per nine digits. On i686 every one of those word steps is a 64-bit division done by a library call. The rounded value always fits in 64 bits. I want the same digits and the same ties-away-from-zero rounding on i686 and x86-64, with less code and much less division.

Today RoundScaled reads the x87 bytes of the magnitude into a 64-bit significand and an exponent. It multiplies the significand by 5^decimals in a four-word Wide value. If the shift is 96 or less, it adds half a unit and shifts right by -(exponent + decimals); otherwise it uses zero. It then builds the digit characters into FixedDigits, a 40-char buffer. To do that it calls DivideSmall with a billion until the value is zero, and each DivideSmall makes four 64-bit divisions. AppendFixed and the exact-width branch of FormatDecimal then copy slices of that buffer and scan it for trailing zeros.

This is wider than the numbers ever get. The significand is below 2^64 and the largest factor, 5^13 = 1220703125, is below 2^31, so the product is below 2^95 and three 32-bit words hold it. ConvertFixed caps decimals at the significant-digit limit, probably 19 digits by its comment. Going by that cap, magnitude * 10^decimals stays at or below 10^19, which fits a uint64_t. I want to check that bound against SignificantDigits and the callers before I lean on it.

So RoundScaled should return the rounded integer as a uint64_t and stop writing characters. The multiply becomes two 32×32 products with a carry into three words. The half-unit add and the right shift work on those three words. Digits are made only when text is written, split into integer and fraction by the power of ten for the decimals. I could keep the Wide helpers and just narrow them, but they exist only for this one function, and the digit buffer is the expensive part. Holding a number instead of text also makes the trailing-zero trim and the "is the fraction non-zero" test plain integer checks.

Emitting digits needs a helper that writes exactly `digits` characters with leading zeros, in chunks of nine. It should take a 64-bit modulo and divide only while the value is at least a billion, which happens at most twice, and then use 32-bit arithmetic. The leading zeros matter for fractions like 0.05, where the fraction value 5 must come out as "05". For a magnitude below 1, IntegerDigits gives 1, so the integer part writes a single "0". FixedDigits keeps count and decimals, but count now comes from a digit-count helper over a table of powers of ten up to 10^19, capped at 20 digits. FormatDecimal's two uses must move to the returned value: the exact-width branch writes the integer part and adds a point if the remainder is non-zero, and the other branch passes the fresh ConvertFixed result straight to AppendFixed.

There are edge cases to keep. The existing comment says the shift is always positive; in fact it is at least 4, so the half bit is always inside the words. A shift above 96 must still give 0. Adding half to a value below 2^95 cannot carry out of the top word. Subnormals keep the exponent of the smallest normal without the integer bit. The third shifted word should end up zero because of the 10^19 bound, so the result is built from the low two.

Tests should compare output on i686 and x86-64 for the same inputs. They should cover exact ties rounding away from zero, tiny values that round to 0, and subnormals. Fractions with leading zeros must keep them, and trailing zeros must be stripped, including when nothing but zeros is left. A value near 9.99… that gains a digit on the second rounding, and a value whose integer part uses exactly DecimalDigits with and without a remaining fraction, should also be pinned down.